Read-aloud mode always speaks with espeak-ng's Japanese voice. When the drill's spoken words are in another language, the wrong voice reads them. The speech should follow the chosen language's voice. Words already heard in one voice must not be replayed after a switch to another, and the "は"→"わ" respelling should apply only to Japanese.

Today EspeakSpeech hard-codes "-v ja" in the espeak-ng call and always passes the text through Pronounced, which rewrites the particle "は" as "わ". It keeps finished waves in voiced_, keyed by text alone. Once the read-aloud layer starts picking a voice per language (its translated "espeak-ng voice" string), the speech object needs to accept that voice. I'll give the header a voice_ member that defaults to "ja", plus a SetVoice override on the Speech interface. Changing the voice must clear voiced_, because the same text said by another voice is a different sound. Keying the cache by voice and text would also work, but clearing is simpler and the cache is small anyway.

The awkward case is a synthesis already running on the worker when the voice changes. Its result belongs to the old voice. So synthesised needs to receive the voice the job was started with, and it should store the wave only if that voice still matches voice_. A new static, PronouncedBy, applies Pronounced only for "ja". SynthesiseVoice takes the voice as a parameter, and the fake speech used in tests gains SetVoice too. A test should check that a repeated text after a switch produces a new image, and that PronouncedBy leaves "は" untouched for en-us.